The reader's tool state (mode, zoom, colours, opacities, widths, text style and panel flags) is tangled into the document class. Checking simple rules, such as zoom rounding, side bar flags, or thumbnails and outline excluding each other, means building a whole document with no file. Separate that state from the document so it can be built and tested alone. The views must still find every tool property on the document under the same names. Mode changes and restyling of the selection must keep working on a real document.

Today the document class holds all the reader's tool state and the setters for it. Most of these setters are plain bookkeeping. setRenderScale rounds the zoom, keeps the previous scale and ignores NaN. The side bar setters chain their flags, thumbnails and outline exclude each other, and hexColorToRgba parses colour text. A few setters reach into document data. setReaderType removes crop data when it leaves EditCrop, clears the selection when it enters any mode other than Normal, and turns pending draw paths into sign data. setFillColor and its siblings restyle the selected items. Because of this, even the tests of these plain rules build a WSDocument with null context and parent and rely on restyling visiting nothing.

The coupling is the cause. Nothing in the zoom or panel rules needs a document, but they can only exist inside one. I want the state to be its own QObject, with its own defaults and signals, that can be built with nothing else.

I considered giving the document a tool state member that the views reach through a sub-object. That would rename every binding, and the views expect the properties on the document itself. So I let WSDocument derive from the new state class and change its constructor to initialise the base with the parent. The meta-object of WSDocument then still lists every tool property under the same name, and no view has to change. The hard part is setReaderType. It must keep its order: leave the old mode, store the new one, enter it, end any pending ink, and only then announce the change. I plan to express the document-specific steps as hooks named leaveReaderType, enterReaderType and endPendingInk. The state calls them, and the document probably overrides them to remove crop data, clear the selection and convert draw data. The pending draw paths check stays in the state, so the state must own m_drawPaths or at least be able to see them. Where the restyling setters send their work also needs a look, so that a bare state does nothing there and a document still restyles its selection.

For edge cases, the state on its own must keep the same defaults as before. That includes a default font name that differs by platform, a draw alpha of 0.5 and a thickness of 5. The same-value and fuzzy-equality rules must also stay, so that a nearly equal float does or does not notify as it did before. A state with no document must be able to change mode without crashing, because the hooks do nothing there.

Beyond this file, the implementation moves into its own source under tools, with its own header. The document header has to change its base class, and the build has to list the new source. Anything that connected to WSDocument signals by pointer-to-member should still resolve through inheritance, but I will check that.

In the tests, defaults, the property round trip, zoom rounding and signals, zoom requests, side bars, thumbnail and outline exclusion, colour parsing and clipboard copy all move to a bare state. The property test should also assert that WSDocument's static meta-object still has each property, because that is what the views depend on. The mode-change and restyle tests stay on a document, and the header comment should say which tests use a bare state and which use a document.